Every test suite begins with its own list of using-declarations that pull the shared test helpers (Calls, Draw, MakeCell, RecordingTarget, QuarterTurnCell and others) out of the test namespace. The lists are copied from file to file, drift apart, and have to be edited whenever a suite starts using another helper. I want the shared helpers known by their short names in every suite without each file repeating the list. The figure-kind suite also defines its own Draw, and that local function must no longer hide or get confused with the shared Draw.

Today each suite opens tesra and an anonymous namespace, then lists using test::Calls, using test::Draw, using test::MakeCell and so on, each file picking the subset it happens to need. The lists are inconsistent, with different orders and stray blank lines between entries. A new helper means touching every file that wants it. The shared test header already declares these helpers in tesra::test, including Draw with a defaulted SolidStyle, so the natural fix is to give the short names once, at the end of that header, in namespace tesra. The other suites then just delete their lists. I include the file helpers as well (CrLf, ReadBytes, WriteBytes, ScratchDir), since some suites probably use them too.

The suite I am editing is the awkward one. It does not take test::Draw. Instead it defines its own Draw(int kind, const FigureCell&) in the anonymous namespace. That wrapper forwards to test::Draw with a solid style of {true, 255}, so the filled kinds get drawn in a solid colour. Once the header puts tesra::Draw in scope, two functions named Draw are visible here. Inside the anonymous namespace the local one would hide the outer one during unqualified lookup. The code would still compile, but only because of scope. A reader who sees Draw(kind, cell) would reasonably assume the shared helper with its default style and be wrong. The wrapper's own body also leans on the qualified test::Draw to avoid calling itself.

I could keep the local name and rely on hiding, but that keeps the trap. I could instead drop the wrapper and pass {true, 255} at every call site, but the style is the same everywhere in this file, and spelling it out a dozen times hides the point. So I rename the wrapper to DrawSolid and add a comment saying the filled kinds switch to a solid colour here. Inside it I call plain Draw, which now resolves to the shared helper because nothing local shadows it. The three-argument call matches the shared signature, and int converts to std::int32_t without trouble. Every former call to the local Draw becomes DrawSolid. That covers the box and finiteness check, determinism, width doubling, turning with the span, the repeated double-slash comparison between kinds 71/12 and 72/13, the out-of-range kinds, and the zero-width check. This suite's using lines for MakeCell, RecordingTarget and Calls also go, since the header now supplies them.

There are edge cases to keep in mind. A using-declaration at tesra scope could clash with something a suite defines under the same name at namespace level. I need to look over the suites for local functions or types named like any of the nine helpers; this Draw is the one I know about. Suites that still write test::RecordingTarget::Call in full keep working, because the qualified name is unchanged. Of the helper functions in the other suites, ExpectCall and ExpectValues take test::RecordingTarget::Call in full, while ExpectCalls takes Calls unqualified and now picks it up from the header.

Nothing should change in behaviour. DrawSolid passes exactly the arguments the old wrapper passed, so every parameterised test over EveryKind, and the FigureKinds tests, should produce the same calls as before. That includes the empty results for kinds -5, -1, kFigureKindCount and 1000, and for zero width where DividesByWidth holds.

The tests themselves are what confirm this. The whole suite set should build with no per-file using lists left and pass unchanged. If a suite was relying on a default SolidStyle through the shared Draw, it keeps getting it. The figure-kind suite keeps its solid style only through DrawSolid.